The records store can claim board places, but it cannot hand out serial numbers. A line needs each board to get the next number from a fixed range, and no two boards may get the same number, even when several stations or programs share one store. We also need to know what happened to every number: used, spoiled after it left the station, returned before it did, still out, or never issued. These counts must add up to the whole range. This has to work with the SQLite store as well as the line's Postgres store.

The SQLite store already keeps records and manages board places with TakeBoard and SettleBoard. Every method takes m_mutex and works through the small Statement wrapper, which binds text and steps. Nothing in the store knows about numbered ranges. The Store interface is gaining DefineCounter, IssueSerial, SettleSerial and Account, next to the SerialState and CounterAccount types, so SqliteStore has to implement all four in a way that matches PostgresStore.

The hard part is uniqueness. m_mutex only serialises threads within one process, and a SQLite file can be opened by several station programs at once. Reading `next` and then bumping it must be atomic across connections. The Postgres side gets this from SELECT ... FOR UPDATE on the counter row. SQLite has no row locks, so I start with BEGIN IMMEDIATE, which takes the write lock before the read. A plain BEGIN is not enough: it only defers the lock, and two connections could both read the same `next` before either one writes. Inside the transaction I insert the serial row as 'issued', with station, board and Now(), and increment counters.next. Then I commit. I reset the read statement before writing and committing, so no open cursor is left on the transaction.

Any failure after BEGIN has to roll back, or the connection stays inside a transaction and blocks every later call. A small fail lambda wraps Failed and issues ROLLBACK. A failed COMMIT also rolls back. A spent range, where next > last, is not an error. It rolls back and returns an empty optional, which is what the interface promises. A missing counter is an error.

DefineCounter inserts with ON CONFLICT DO NOTHING, so a second station defining the same counter is harmless. It then reads the stored first and last back. If they differ from what the caller asked for, it refuses with a Write error that names the counter, both ranges and m_path. Two jobs must never silently disagree about a range. Binding the bounds needs a qint64 overload of Statement::Bind over sqlite3_bind_int64, because the existing overload only binds text.

SettleSerial updates only rows still in 'issued', so settling twice leaves the first outcome in place. Account takes first, last and next from the counter and computes free as last − next + 1. It then counts the serials grouped by state: used, spoiled and returned go to their own fields, and anything else, which in practice means 'issued', counts as inFlight. The counters and serials tables must exist in the SQLite schema, probably with a uniqueness constraint on (counter, value) as a backstop. I still need to check how that schema is created and upgraded for existing files.

Tests should pin down several things. Issuing walks from first to last and then returns none, without an error. Two SqliteStore instances on one file, issuing in parallel, never return the same value. Redefining a counter with the same range succeeds, and with a different range fails. A second settle does not change the first state. Account's used, spoiled, returned, inFlight and free add up to last − first + 1 after a mix of operations.